Scheme pages always paint as plain solid white. A scheme has no background of its own, so users cannot give a page a colour or an image. Each scheme should carry a background fill and an optional picture. These should survive saving and loading the document. A scheme left untouched should still look white.

Today TVexaScheme::Paint sets a solid white brush and fills the rect. Its header comment even says it stays that way until the scheme gets a brush and a picture. So I give the scheme two properties, created in a CreateProperties override that first calls the base. One is a TBrushProp named "Brush" that starts with a solid style. The other is a TPictureProp named "Picture". Because they live in the property system and are not plain fields, they probably get streamed with the document for free. I still need to confirm that the scheme's props go through the same save path as the other controls. Paint draws the picture if it is not empty. Otherwise it clears the pen and sets up the brush. If the brush reports IsPainted, Paint clips to the rect and uses PaintFill, passing the owner's PaintRect and Scale when there is an owner, so patterns line up across the page. If it is not painted, Paint falls back to FillRect.

For the test, I extend the layers and schemes round-trip. I set one scheme's brush colour to 0x123456 and check after reload that it comes back. I also check that the other scheme still reads clWhite. That pins down both the persistence and the default, which I expect, but have not yet confirmed, to come from TBrushProp's own default colour.